Screen readers get nothing useful from the client's custom-drawn panels: the output terminals and other self-painted windows show up as anonymous, empty objects. Blind users can't read the server's output or tell the panels apart. Each panel should expose a role, a name, and, where it fits, its text and a click action.

Today vesk_embedded_window derives only from wxWindow and vesk_animated. It paints everything itself, so GTK has no idea what is on it, and the accessibility bus sees a bare widget. The ATK side is kept apart from each panel's content: a separate source class points to the ATK object, which the widget owns, and answers role, name, description, text and click queries. Each panel overrides only the hooks that fit it. Because every embedded window mixes in that source, the base constructor can attach it once, and on_paint can call accessible_changed, since a repaint is the best signal that the words may have changed. The alternative would be wiring per-window ATK code into each subclass, which repeats work.

The defaults must be harmless: no text interface, no click, and role panel. Work should wait until a client asks, so accessible_in_use gates it. The text control needs its own overrides and a text-grew notification when new text is drawn. Tests should check that the terminal reports its parent's name and the right line bounds.